When a payload's file name is longer than the 250 bytes the header's name field can hold, the stored name should lose the end of its stem and keep its ".jmz" extension, so the name is still recognisable as that kind of file.

The engine writes a length byte at offset 8 of the header, followed by up to 250 bytes of name and then zero padding. This test loops over name lengths and builds each name from 'n' characters ending in ".jmz". It compares the stored bytes against FitPayloadName(name), a helper that probably repeats whatever fitting rule the writer uses. That makes the check circular: it could never show that a long name loses its extension. I will change the fitting logic in the writer so the stem is shortened and the extension is kept. In the test I will replace the helper call with the literal expectation, stored minus 4 'n' characters followed by ".jmz".

Because stored is min(length, 250), that one expression covers names that fit and names that are cut. The interesting cases are lengths right around 250. The length byte, the zero padding and the payload offset checks stay as they are. After this, FitPayloadName may no longer be used and still needs a look. Names with no extension, or with an extension longer than the field, also need a decision in the writer.